A position's share counts overflow once a ledger holds several large records of the same stock. Bought, sold and bonus quantities are summed into 32-bit integers. Each record can carry up to 2147483647 shares, so two maximal purchases, or a purchase plus a bonus issue, wrap around into garbage held quantities, market values and average prices. Holdings, sellable quantities and the derived figures should sum correctly however many records a ledger holds. Counts handed to the fee and break-even calculations should stay sensible. The program should also stop a new purchase that would push one position beyond what a single record can hold.

Today Holding keeps boughtQty, soldQty and bonusQty as std::int32_t, and heldQty() adds them in 32 bits. HoldingFigures copies heldQty as an int32 too. A record's quantity is itself an int32, so summing just two maximal records already overflows, which is undefined behaviour. computeSellable narrows its correction back to int32 when adding to soldQty. holdingFigures computes owned = boughtQty + bonusQty in int32 as well. The fix is to widen these sums to std::int64_t, including heldQty() and HoldingFigures::heldQty. The alternative of clamping at INT32_MAX while summing would make the figures quietly wrong, so I prefer widening.

Widening moves the narrowing to the edge where counts meet the fee code. That code takes std::uint32_t, so shareCount should accept int64. It keeps its rule that a negative count counts by its size, and it caps the result at UINT32_MAX instead of wrapping. I'll document that in the header. In holdingFigures the int64 values need explicit casts to double, because int64 to double can lose precision and warnings will flag implicit conversions. In computeSellable the cast on the soldQty addition goes away. Callers that print these values, such as the CLI holdings columns, probably need to take int64 too. That still needs checking.

Even with 64-bit sums, a position bigger than one record could never be sold in a single record, and other lists probably still use int. So I'm adding kMaxHeldQuantity (INT32_MAX) to the header, and the UI can refuse a Buy that would push the held quantity past it. A test should book two maximal buys and a maximal bonus. It should check heldQty equals three times the maximum, that sellable on the bonus date is two times the maximum, and that marketValue and averagePrice come out right.